The header page sets its label and field positions with its own literal pixel values and sizes, apart from the shared page layout grid that the other pages use. Header placement should come from the same layout source, so that spacing stays consistent and only one place needs editing.

Today the header interface works out each row's top inside its loop, using its own numbers for the start and the row spacing. It also places labels and fields at fixed x values and gives the fields a fixed size. Meanwhile pageGrid already holds LabelLeft, FirstTop and LineHeight, plus labelPosition and fieldPosition for the other pages. I will add headerLabelPosition and headerFieldPosition next to those. They use the same LabelLeft, FirstTop and LineHeight, with a new HeaderFieldLeft and HeaderFieldSize declared in the header file. I do not reuse fieldPosition because it adds columnOffset(row), which suits the multi-column pages and not the single wide column of header strings.

Rows still move straight down by row times LineHeight, and there is no column wrap. I will check that the FirstTop and LineHeight values match the spacing the header page used before, so nothing shifts on screen. While I am here I will also add braces to the single-statement if in clearIfNotEmpty. A test could check that the header rows land where the grid says they should.